When a scene references a value like 'clock.Dawn' that the other scene doesn't publish, the diagnostic today just says it "is not published". That doesn't say which scene was searched or which value is missing. I want the message to name both the referenced scene and the missing value, so authors can fix the reference quickly. It should still be reported only once.

Right now the unresolved-reference diagnostic contains the fragment "'clock.Dawn', which is not published". It echoes the dotted name back and gives no structure. Someone reading it has to split the name themselves to work out that scene 'clock' was searched and has no 'Dawn'. I'll reword it to "names 'clock.Dawn': scene 'clock' publishes no value 'Dawn'". That splits the reference into its scene part and its value part. The code that emits this probably already has both pieces at hand, so no lookup logic should change. Only the formatting of the message changes.

In the test AnEmptySceneDoesNotStopTheShow, I need to update both the find and the rfind to the new fragment. That way the test still pins that the message appears and that find and rfind land on the same spot, meaning it is reported once. The test also keeps its checks on exit status 0, "8 frames written" and the empty-scene error. Any other tests or docs that quote the old wording still need a search and update.